The runs window's Help menu offers only a User Guide entry, which opens a PDF expected in a doc folder beside the program and fails if that file isn't installed. It should open the same configurable help documents as the projects window: the manual, an addendum, the model's web page and the release notes.

Today `TfrmRuns` builds its User Guide path through a static `UserGuideFile()`, which is `AppDir()` plus the KAVELO_UserGuide PDF under doc. The handler throws `EInOutError` when that file is missing, and otherwise passes it to the viewer's `ViewHTMLFile`. Meanwhile `TApplicationSettings` already reads `HelpManualURL` and `ReleaseNotesURL` from the ini section "Help", with product pages as defaults. I'll add `Addendum` and `ModelWebPage` keys next to those, each with its own default. Then I'll drop `UserGuideFile` and send all four actions through `ViewURL`. URLs have no local-file existence check, so the "not installed" error goes away.

Rather than writing four near-identical lambdas, I'll connect each action with a small helper that takes a pointer to the settings getter. The header gains `actAddendum`, `actModelWebPage` and `actWhatsNew`. The menu lists them after User Guide, with a separator before About. Any other callers of `UserGuideFile` still need checking. A test with the recording viewer should trigger all four actions and check that exactly those four configured URLs open, in order and with no duplicates.